The grid control's class has become a catch-all. Painting, input handling and in-place editing all sit directly on it, which makes it hard to read and to extend. Painting should be reached as its own role through the grid, not as calls on the grid itself. Tests that paint the viewport directly must keep working.

Today the paint tests call grid.PaintTo(canvas, rect) straight on the grid. Other tests read grid->CellChanging() the same way. The header comment describes a grid that holds the state every layer shares, and that is what I am taking apart. I am moving painting into a class of its own that the grid holds and exposes through Painter(). Editing gets the same treatment behind Editing(), and input behind Input(). The grid keeps what descendants override and what users assign. I could leave forwarding wrappers on the grid. That would keep the callers untouched, but the grid's surface would stay as wide as before, so I am updating the callers instead.

In this file the shared render helper and the clip test in OnlyTheRowsInTheClipArePainted switch to grid.Painter().PaintTo with the same rectangles. Nothing else about them changes. The clip test should still pin down that only row 3's data and indicator cells are recorded when the clip covers exactly that row's height. The other test files need the same switch, including CellChanging moving onto Painter().